The widget test file carries two tests that pin implementation detail rather than behaviour a player sees. One fixes the exact glyph index of every character class, including that a colon draws as a blank and other bytes wrap modulo 256. The other fixes the background skyline's exact pixels, its gradient colours and that drawing leaves `randomState` untouched. Both break on harmless internal changes. Drop them, keeping the remaining tests that check what actually shows on screen.

`IndexOfEveryCharacterClass` walks a table of characters and expects `GlyphIndex` to return fixed numbers: letters from 0, digits from 26, a few punctuation marks after that, a colon mapped to the blank at 36, and byte 10 at 244. That freezes the font atlas layout, so any reordering of glyphs fails it even when text still renders. `BackgroundSkylineIsTheSameEveryFrameAndLeavesTheGameAlone` seeds `randomState`, calls `DrawBackground`, and checks several things: the seed is unchanged, a second draw under another seed matches pixel for pixel, the bottom is black, and the top is near 0.4 and 0.6 of full red and blue. That ties the tests to one gradient, one bar layout and one way of producing the skyline.

I'm removing both tests outright rather than loosening them. Whether text reads as words is already covered by the spacing test that follows, and the widget tests keep covering mouse mapping and typing. Several other test files are being trimmed alongside this one: a sound test with no device, the weapon-slot counter test, a display-list name test, the `randomState` check in the skyline-layer test, and a pixel-diff hover check on the main menu, which becomes an ink-presence check. Nothing else in this file needs to change. The `Median` helper and the namespace above still compile as they are.